When a SAP system presents its own certificate and the logon fails, the dialog shows an error naming the certificate's SHA-256 fingerprint. The user has no way to act on it and is stuck. The logon dialog should let the user choose to trust that certificate so the next attempt can connect, and the choice should persist for that system.

Today LogonDialog takes only the remember file. It can fill, remember and return the entered logon data, but it cannot act on the error it displays. SoapDestination already has a trusted() check over SSL errors, and it probably reads a per-system fingerprint store. What is missing is a way to write to that store from the dialog. So I am giving the dialog a trust file path, a checkbox and the fingerprint it parsed from the error. A new trustIfChosen() then calls SoapDestination::trust with that fingerprint when the box is ticked. SoapDestination::fingerprintIn extracts the fingerprint, which keeps the error wording owned by the code that produces it. I am not pre-trusting automatically, because the user has to decide.

The trust file defaults to empty so existing callers compile unchanged, and trust() returns false for an empty file or an empty fingerprint. LogonDialogPrompt now takes the trust file too, and main passes SystemDestinationFactory::trustFileIn(folder). The checkbox should probably only show when an error actually names a fingerprint. Tests should pin down that fingerprintIn pulls the hex-and-colon value out of an error and returns empty otherwise, and that trust() writes under the system key.